Messages about a field array's element don't tell the user where that element actually sits on the sheet. The away hits column has three cells laid out swapped, so an element number is not its row. Messages need to report the real sheet row, so users can find the cell they mean.

Today the only place that knows about the away hits column's swapped cells is the layout code's exception table in ScoresheetLayout. Three Row entries there map elements 7, 5 and 6 of txtHitA to rows 5, 6 and 7. That fact is private to placement. FieldArray can only report an element's index, so any message about txtHitA's element 7 points the user at the wrong cell. I want the swap to be a fact of the sheet, sheetRow(name, index), that both the layout and FieldArray ask. Then I drop the Row exceptions and the Row kind, which leaves only Height and Width.

FieldArray gets a row(index) accessor for messages. It is presumably defined out of line via sheetRow with the array's name, and like operator[] it should expect an index within first..last. I also correct the caption example to say "away team's". A test should pin that txtHitA's elements 5, 6 and 7 give rows 6, 7 and 5, and that every other element, and the home column, gives its own index.